Reading one registry value by path costs a full open of the key, a query and a close, and every call that reaches a hive also re-checks the environment variables that decide where the hive file lives. Code that reads many small settings, such as our GetValue wrapper, pays this on every read. I want a way to read a value of root\subkey that answers exactly as open, query and close would, with the same type, size, data and status of the first step that fails, but that skips the handle. Repeated reads of an unchanged hive should be close to free.

Today GetValue converts the subkey and value name to ANSI, opens a RegKey with KEY_QUERY_VALUE, calls RegQueryValueExA on it in a retry loop that grows the buffer on ERROR_MORE_DATA, and then lets the key close. Each of those steps takes the registry lock and resolves a handle, and the open also splits and walks the path. Beneath that, hiveFor runs sameEnvironment(last) on every call. That check compares the current values of QUENDEL_REGISTRY_DIR, XDG_CONFIG_HOME and HOME against the remembered string, so even a cached read pays for environment lookups and string comparisons.

I'll add a handle-free read next to hiveChangeCount. It takes g_mutex once, resolves hKey and, for hives other than the merged classes view, opens a read Transaction and asks usableCache for a ReadCache. The lookup key is the handle's id, the subkey exactly as the caller spelt it, and the value name. A hit returns the stored status, or hands type and data to deliverValue. On a miss I splitPath, open the path with a ReadView, getValue and keep externalData. I store the result only when it is a success or ERROR_FILE_NOT_FOUND, because a missing key and a missing value both answer FILE_NOT_FOUND and both are worth remembering. The classes view merges two hives, so I leave it out of the cache and always read it through the view. I prefer this to caching open handles, because a handle has to be allocated and freed anyway, and the read cache already knows when the hive has changed. GetValue splits into a part that converts the subkey and a GetValueOfAnsiKey that calls the new read in its loop. AnsiName becomes a member so callers that already hold ANSI paths can reuse it. The header declares the function with its contract.

For hiveFor I want a cheap test that no variable can have changed. setenv, unsetenv and putenv replace, add or remove entries of environ, and they do not rewrite an entry's text. So if environ is the same array holding the same pointers, nothing changed. environmentGeneration keeps a copy of the pointers and returns a counter that moves when the array or its pointers differ, or when environ is null. The compare stops at the first difference or at the remembered null, so it never reads past the live array's end. A null environ never counts as the same, so the generation moves on every call, which is the conservative answer. Each hive keeps its last generation, and a match returns the slot at once; otherwise the existing sameEnvironment path still decides. Text that a program edits in place after putenv goes unnoticed, and the comment says so. The statics here probably rely on hiveFor being called under g_mutex; I need to check that every caller holds it.

Edge cases: lpData without lpcbData gives ERROR_INVALID_PARAMETER before the lock is taken. A null name and an empty name both mean the default value. A null or empty subkey reads the root itself, through openPath with path.empty(). Statuses such as ERROR_BAD_PATHNAME from splitPath are not cached, so they are worked out again each time and stay correct. Different spellings of the same key get separate cache entries, which costs memory but never a wrong answer.

The test should compare both routes on the same inputs across status, type, reported size and the whole buffer, including bytes that must stay untouched. Cases: a DWORD, another letter case, text, a buffer too small for ERROR_MORE_DATA, a size query with no buffer, the default value by null and by empty name, a missing value, a missing key, the root itself, a trailing backslash, an empty component, an over-long key name, and the classes view in both merged and missing forms. Ideally it also shows that a write between reads is seen.